The preview navigation and zoom test carries leftover clutter: it fetches a QLabel pointer it never uses and silences the warning with a void cast, and the file includes QPushButton for nothing. Clean this up so the test reads clearly and builds without dead code.

In the PreviewNavigatesAndZooms test, the preview window is built from the prepared pages and shown. The test then takes the first QLabel child into a local called label. The checks only go through GetPageIndex, ShowPage and SetZoom, plus a final grab saved to a PNG. The label is never read; only the void cast at the end of the test keeps the compiler quiet about it. The QPushButton include also looks unused in this file, though I should grep it before removing it. It probably stayed behind when the test was first written against widget internals.

I will drop the unused lookup and the void cast rather than wire the label into an assertion. The test already covers navigation through the window's public accessors, and tying it to the layout of child widgets would make it fragile. QLabel stays included, because something else in the file may still use it; I need to confirm that. Behavior does not change, so the existing assertions on the page index are all the coverage needed. It is enough that the file still compiles and the test passes as before.